Building the message list's subject and from columns costs more than it should. Each row copies the whole transport header block, even though the headers are only needed when the stored Windows-1252 text has a '?'. The reading pane parses the headers for every message, even when nothing was lost. Only the text the code page could not hold should trigger header work.

Today listColumns copies PR_TRANSPORT_MESSAGE_HEADERS_A into a std::string for every row. It also copies the subject and checks it for '?' before calling headerFieldUtf8. The sender has its own '?' check before headerSenderUtf8. The reading pane in readMessageContent calls headerFieldUtf8 and headerSenderUtf8 unconditionally. storedTextUtf8 already returns the plain text when there is no '?', so that parsing is wasted. The '?' test lives in two places, and the reader skipped it.

I'll move that decision into storedTextUtf8. It will take the headers as a string_view plus a field selector, and it parses only when the headers are non-empty and the stored text holds a '?'. headerSenderUtf8 can then become file-local. In listColumns I read the header property in place through props.find and view its bin, with an empty view when it is missing. The reader switches to the new signature. The two duplicated UTF-8-to-QString helpers become one shared fromUtf8. Tests should pin down three cases. A stored text without '?' comes back unchanged even when the headers say otherwise. A '?' text with empty headers stays plain. A '?' subject or sender is still replaced by the arrived form, and surrounding tag text is kept.